The self-drawn controls cannot be reached with the keyboard. Tab skips them, and clicking one does not give it focus. There is also no sign of which control would receive key presses. They should take focus by Tab and by click, and show a visible focus indication.

Today PaintBoxControl sets a fixed size and WA_OpaquePaintEvent. Its paintEvent only copies the back buffer to the screen. Nothing sets a focus policy, so the widget keeps Qt's default of no focus. Tab passes it by and a click leaves focus where it was. Keyboard users cannot operate the controls, and the read-out's step behaviour is only reachable by mouse. I set StrongFocus in the constructor so that Tab and click both work. Then paintEvent draws a two-pixel ring inside the edge, in the palette's Highlight colour, whenever hasFocus() is true.

I draw the ring over the copied pixmap and not into the back buffer. The back buffer holds what the control shows, and Paint() redraws it on property writes. Keeping the ring out of it avoids a full re-render when focus changes. Because the ring is not in the back buffer, focusInEvent and focusOutEvent have to call update() after the base handler, or the ring would go stale. A test should check three things: Tab and a click give the control focus, the ring's pixels appear with focus and disappear after focus moves away, and the back buffer contents stay free of the ring.